A strategy's "做单明细" (order details) tab shows orders that do not belong to the strategy. The gateway's strategy list gives no trading record for a strategy, so the tab ends up asking for orders of record 0. The order list reads 0 as "any", which returns every order the user has on every account. The tab's 撤单 (cancel) action can then reach a manually placed resting order. Each strategy should list only its own orders. A strategy with no trading record should list none. Strategies should also keep a stable record from one listing to the next.

Today StrategyStore::row builds an AiStrategyInfo without ever setting a tradingid, so every strategy the gateway lists carries 0. The orders controller passes the trading configuration's ID through tradingIdOf into the INVESTOR_ORDER_LIST_REQ request. On the gateway side an ID of 0 means "no filter", so a strategy's orders tab shows all of the user's orders. That includes an account's resting orders, which the tab would then let the user cancel.

There are two gaps, and I want to close both. First, in the store, every row should name a trading record of its own. Numbering it as the strategy's own ID is the simplest choice. It is stable across listings without any extra state. It is never 0 for a saved strategy. Strategy IDs probably do not collide with the manual trading records the book hands out, but the test has to check that, not assume it. Second, the client should not trust the ID blindly. In OrdersController::fetchItemsInternal, if params_ carries an instrumentTrading whose id() is 0, I resolve the promise with an empty list and skip the request. Changing the gateway's meaning of 0 is the other option, but other callers probably rely on 0 meaning "all", for example the account-wide order lists. So the guard belongs to the strategy-scoped caller. The OrdersParams comment should say that a configuration without an ID yields none. The check applies only when instrumentTrading is present. A caller that filters by investorId alone keeps its current behaviour.

For the edge cases, the account may hold both a resting order and a filled one. I can get both by buying at the upper limit and at bid1 minus ten. The strategy's list must exclude both. The simulated strategies place nothing in the book, so their lists should be empty. A freshly created strategy, added through USER_STRATEGY_EDIT_REQ_CMD, must also get a record of its own. Repeated listings must return the same tradingid per strategy.

The gateway test should check several things. It places those two orders on S10001 and creates one more strategy, then expects seven strategies. It collects the manual records for tradertype 1. For each strategy it asserts the following:
- tradingid is nonzero;
- tradingid is not among the account's records;
- listing orders by that tradingid returns zero rows;
- the set of records has one entry per strategy.

A second listing must then match the first, index by index.

On the page side, a StrategyDetailPage test needs to place a resting rb order through the book on the demo account's manual record. It then opens the orders tab twice: once with the strategy as the store lists it, and once with tradingid cleared. In both cases the controller's items must not include that order. The fixture needs an open overload that takes a full Strategy, plus includes for the book, the market and order services, and the Orders view.